When the serial port drops, the hangup handler in the settings window simply calls the "close port" button handler, and it keeps the port-lost reaction and the status and message reporting tangled together in one method. Those two steps should be separate so each can be reused on its own. The user-visible behaviour must stay the same.

Today OnRequestHangup returns early when m_portState is even. Otherwise it calls btn8Click directly, asks the session to AbortPending, writes the reason, or the "串口已断开" default, into status slot 2, and shows a message when something was stopped. The port-closing step and the reporting step are fused together. I want two helpers. One closes the port only when it is open, checking m_portState % 2 == 1 itself so it is safe to call from other places. The other takes the reason and the stopped flag and updates the status and message. OnRequestHangup keeps its own early return and its order: close the port, abort pending, report. The abort still runs after the close, so the comment about not resending into a dead port still holds. I also move the ArchivePage include into alphabetical order.

Both helpers need declarations in the header. A test should confirm that a hangup on an open port closes it, aborts pending work, and shows the message only when something was stopped. It should also confirm that a closed port is left untouched.